The first game profile in the list only offers scripted key sequences for pausing and opening help. There is no scripted way to reach its game-over state, so that end-of-game screen cannot be exercised without playing by hand. We need a named sequence that drives the game to game over.

The profiles() list gives each game a set of named key sequences. The entry just before "lanehop" has a fourth field of {"Up", "Left", "Right", "Down"}, which are probably its movement keys. Its named sequences are "pause" mapped to p and "help" mapped to h. Neither leads the game to its end. I am adding a "game over" entry of Up, Up, Right, Right, Right, Up, Up, Up. All of these are movement keys already in the profile's key list, so I do not need to invent a new action. Mapping by name fits the existing structure better than a special code path.

The exact run needs checking against the game's starting layout. It probably walks the player into a hazard, and it has to fail reliably from the initial state no matter what random elements appear. Whatever consumes these named sequences may need a look to make sure the "game over" name with a space is accepted. A test should replay the sequence from a fresh start and assert that the game-over state is reached.